On Windows serial ports, and especially under Wine, reads set up to return at once with whatever is queued can lose data or hang. One case is interval MAXDWORD with multiplier and constant 0. The other is interval and multiplier MAXDWORD with a finite nonzero constant. Under Wine, a read that asks for more than is queued stays pending until the port cancels it. The count reported after that cancel may include bytes that never reached the caller's buffer, so the caller believes it got data it did not. Such reads should end promptly and report only bytes actually delivered. A cancel that fails for some reason other than the abort should be reported as an error, not ignored.

Today, when a transfer in WaitTransfer runs past its time, I call CancelIo and wait on the event. Then I call GetOverlappedResult and take its count as what was done, ignoring the return value. For writes that is right, because the count is what the device took. For reads it is not reliable. A driver that buffers internally (Wine does) can report a count for a cancelled read that names bytes it never copied into the caller's buffer. Separately, ReadBlock only special-cases the MAXDWORD, 0, 0 time-outs. It checks ClearCommError and answers an empty queue itself, because some drivers queue such a read instead of completing it with 0 bytes.

The root problem is a read asking for more than is queued on a platform that holds it open for the rest. It then ends only by cancel, and after a cancel the count is untrustworthy. So I attack it from both sides. First, in ReadBlock, for either at-once setting, I shrink Count to cbInQue when something is queued but less than asked. The read can then be satisfied from the queue and complete normally. I still answer an empty queue with 0 only in the MAXDWORD, 0, 0 case. In the MAXDWORD, MAXDWORD, constant case an empty queue is meant to wait up to the constant for a byte, so it must go through to the driver. I exclude a constant of MAXDWORD from the second case, and I compare the time-out values as DWORD so the -1 stored for the interval matches MAXDWORD.

Second, in WaitTransfer I check GetOverlappedResult. If it fails with anything but ERROR_OPERATION_ABORTED, that is a real error and I throw ESerialPort with the transfer's ErrorCode. If it was aborted and the transfer is a read, I take n as 0. I would rather lose track of bytes the driver may have held than claim bytes that are not in the buffer. Writes keep the reported count. This needs TPendingTransfer to carry IsWrite. The constructor already takes a bool, false for reads, so that field probably exists or is cheap to add, but it still needs a look.

One edge case: cbInQue can grow between ClearCommError and the read. Asking for fewer bytes than then arrive is harmless, and the rest stay queued. A GetOverlappedResult that succeeds after CancelIo means the read completed before the cancel took effect, so its count stands.

For tests, the pty-based read test with a 200 ms total time-out should keep passing under Wine. Its comment should say the port cancels the held read past its time-outs. A test should also pin down that an at-once read with fewer bytes queued than requested returns exactly those bytes, with correct content, and without hanging.